Many embedded pictures are the same GIF with only the global colour table changed, yet the main window decodes each one separately and keeps its own copy of the pixels. The window should decode such look-alikes once and share their pixels, saving decode time and memory.

Today main hands `imageEmbarquee` to `FenetrePrincipale`. That function looks up the bytes and runs `decodeGif` on every request, so every palette variant pays for a full LZW decode and holds its own index buffer. I want a provider that remembers what it has decoded. A fresh-per-call function can't carry state, so I'll return a closure owning a shared vector of (bytes, picture) pairs. For each new name I compare its bytes with each fully decoded entry using `sameButGlobalColours`. On a match, `decodeGifLike` builds the new picture from the earlier one's indices and keeps its own palette. Only full decodes go into the cache, so every look-alike points at one original and not along a chain.

Edge cases: empty bytes still give nullptr, and entries whose decode produced no image are skipped when comparing. The cache grows with each distinct picture and is scanned linearly, which is acceptable for a small embedded set. Probably only the UI thread calls it, but I should check that. `Picture` needs an `indices()` accessor for shared storage, and `versQImage` must use it. Tests should check that a look-alike's indices are the same storage as the original's, that its palette differs, and that its output matches a plain `decodeGif`.